When a long run ends while the "stop the run?" Yes/No question is still on screen, that question stays open and asks about a run that is already over. Once its subject has ended, the question should close by itself and count as answered No.

Right now the presenter interface can only show a message and hand back the answer. The caller has no way to close a question that is still open. The main form's EndWork sees the run finish, but the modal Yes/No box keeps waiting for the user. I'll add a virtual WithdrawQuestion to MessagePresenter with an empty default body, so presenters that never hold a question open need no change. I'll also add a free WithdrawQuestion that forwards to the installed presenter. The Qt presenter remembers the box it is running and keeps the previous pointer, so nested questions unwind correctly, and withdrawing calls done(No) on the innermost box. Ending the dialog as No, instead of using some separate code, means the existing caller sees an ordinary "stop" answer and needs no new branch.

EndWork calls WithdrawQuestion only while its stop question is open, so no unrelated dialog gets closed. The test presenter gets a hook that runs while the next question is open and records a withdrawal. A test should check that a run ending during the stop question makes the question return No and that the answer queue is left untouched.